The dialogs each build their own confirm/cancel button row by hand: a right-aligned horizontal row holding "BtnOk" and "BtnCancel" buttons. This form repeats that code as well. The row should come from the shared widget helpers, so every dialog gets the same layout and object names. That lets new dialogs, such as the one being registered now, reuse it without copying the code again.

The constructor of TfrmBQ_Szys builds its button row inline. It makes a QHBoxLayout with a leading stretch, creates BtnOk ("确定(&Q)") and BtnCancel ("取消(&C)") parented to the form, sets their object names to "BtnOk" and "BtnCancel", and appends the row to the root layout. The same shape probably appears in other dialogs, and TfrmBQ_Pscl is about to be registered and will need it too. The existing helpers (addHeaderEdit, addRadioButton) already collect this kind of construction, so a helper that takes the dialog, the layout, and out-pointers for both buttons fits that style. Out-pointers keep the BtnOk and BtnCancel members valid, so the connect calls that follow can stay as they are.

The helper needs QPushButton and QBoxLayout forward declarations in its header and a QPushButton include in its source. This form must include the helpers header. The helper takes a QBoxLayout rather than only an HBox, so the vertical root layout fits. A test should check that after construction, findChild finds "BtnOk" and "BtnCancel" with the same captions, that they sit after the form in the root layout, and that clicking them still reaches BtnOkClick and the cancel handler.